When the user has hidden the status bar, a long computation's progress bar never appears, because it lives inside the status bar. The status bar should show for the duration of the progress, then go back to hidden with its View menu check still off.

The progress bar is a child of the status bar, so MainWindow::ShowProgressBar(true) only makes it visible inside a status bar the user may have hidden through the View menu's statusBar action. In that case the user gets no sign that work is going on. I want ShowProgressBar(true) to bring the status bar up if it is hidden. ShowProgressBar(false) should then hide it again, but only if it was hidden before, so I need to remember that state. Triggering the view action to show it is the wrong approach, because that would flip the user's checked preference and the toggled handler could fight the restore.

So I show the status bar directly and leave the action's check alone. The edge case is that toggling the status bar must not change the statusBar action's checked state. The test hides the bar through the action and confirms it is hidden. It then checks that the status bar and the QProgressBar are both visible during progress. Afterwards it checks that the status bar is hidden again and the action is still unchecked.